Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long snprintf call in the CLI log tests and a sendto call in a benchmark. Others are wrapped needlessly short, and include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which hides real edits in noise and trips any formatting check. The code should be brought back into the formatter's canonical layout, with no change in behaviour.

In this test file, three places break the formatter's layout. The range-based for over the rejected number strings in the CliNumbers test breaks its braced list after the "-" entry, in a way the formatter would not choose. The snprintf building the hex device:inode string in the CliLog journal test runs past the line limit. The `wrong` vector of near-miss journal stream values is also packed several items per line, where the formatter puts one item per line once the list has to break. Other files have the same problem in other forms: lines that are too long, lines that could fit within the limit but are wrapped, and `orvel/...` includes sorted before local `msg/` or `Zem.h` headers.

I could hand-edit only the lines that bother me, but that would drift again. The cleaner route is to run the project's formatter over every affected file and accept its output as it is. Then the next run is a no-op and any check stays quiet. The includes get reordered too. That is only safe if each header is self-contained, so I need to check that moving `orvel/Msg.h` and `orvel/SLP.h` after the local headers still compiles.

Nothing here should change meaning. The test strings, the `match` and `wrong` entries, their order, and the format string stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing CliNumbers and CliLog tests should pass unchanged, and that is the evidence that only formatting moved.